Atomically rewriting a file owned by someone else fails outright unless the caller is root, even when a group the caller belongs to grants write access. A non-root group member should be able to replace the file, keeping its group and mode.

When WriteAtomically replaces an existing file, it fchmods the temporary file to the old mode and fstats it. If the owner or group differs from the old file, it calls fchown with the old uid and gid under Check. Only root may give a file to another user, so for anyone else that call fails with EPERM. The whole write then aborts, even when the caller could have written the original through its group.

I'll attempt the full fchown first, so root keeps today's behaviour. If it fails with EPERM and the group already matches, I accept the result: the file now belongs to the caller, but group access and mode carry over. If it fails with EPERM and the group differs, I retry with only the group, passing -1 as the uid. That succeeds when the caller is in the group and still throws through Check when not. Any errno other than EPERM stays fatal, reported through Check(-1).

A test should cover a non-root group member replacing another user's file, checking that the write succeeds and the group and mode are kept. A second case should confirm that the write still fails when the caller is outside the group.